Today crtc-relay is fixed in what it does. It always shows the bars through CRTC 0, always cycles every CRTC of the device starting at CRTC 1, waits a hard-coded five seconds between handovers, and stops only on a key, SIGINT or a failure. It also cannot confirm that a handover really took effect, and it leaves no record of what happened. I want the screen, the period, which CRTCs are used and in what order, and an optional number of handovers all to be chosen on the command line. I also want SIGTERM and SIGHUP to end the run cleanly. Each mode set should be timed, optionally checked with --verify, and recorded with --report, so the tool can be scripted and its results trusted.

Right now one function, show_smpte_on_first_crtc, does three jobs: it creates the framebuffer, draws the bars into it and calls kms_screen_set on device->crtcs[0]. cycle_crtcs then starts a cursor at 1 and waits handover_period_s, five seconds, in pselect with only SIGINT let in. It returns a bare bool, so the caller cannot tell a signal from input from a failure. Nothing times the mode sets and nothing checks them. The CRTC choice, the period and the stop condition are all baked in, so none of them can come from options.

I'll split drawing from showing. Drawing stays a free function, draw_smpte. Everything that depends on the chosen CRTCs moves into a Relay object built from a RelayPlan. The plan holds the screen, the CRTC indices in order, a timespec period, an optional handover count and the verify flag. A shared hand_to does the single set for both the first show and each later handover. It numbers the step, times the call with monotonic_now, reports failures as well as successes, and with verify compares against whichever CRTC drove the screen before. A Relay class is better than threading more parameters through free functions, because step_ and previous_crtc_id_ have to persist across calls. cycle returns an EndReason, which lets main pick the exit status and write the final report. The signal blocking itself moves out of main to a signals module, and the wait keeps the same pattern: the ending signals are unblocked only inside pselect.

There are some edge cases. Zero handovers must end at once, right after the first show. The first verify needs the CRTC that was driving the screen before the program started, hence crtc_driving. A plan with a single CRTC cycles onto itself. A failed set still has to be reported before returning. Tests should pin down the cycling order and how it wraps, that the loop stops after exactly N handovers, the EndReason for a signal, and a mismatch that is reported and stops the run.